The CLI's `modbus identify` always reads three registers from 60001. That is right for a Zelvar controller. A Ferrel has no third identity register, so it answers that read with an exception, and the CLI reports "no or bad answer" for a device that is actually healthy. Identify should accept the same `--type Zelvar|Dorvik|Ferrel` that reset takes and read the way the exchange cycle does for that type, with Zelvar as the default. It should also print the type's name next to the numeric code when the code is known. A bad `--type` should give a clear error.

Right now the identify branch calls `link.identify(s.protocol, address)` with no hint about what is on the line, so it always asks for three registers. The exchange cycle has the same problem. Dorvik and Ferrel devices only have type and version, and the Ferrel rejects a three-register read with an exception. This makes the CLI useless for checking a Ferrel by hand. I'm making `identify` take a register count and adding `ModbusLink::identityRegisters(zelvar)`, so the CLI and `ExchangeCycle::identifyModbus` both get the count from `isZelvar()` and cannot disagree. I prefer that over hard-coding 2 or 3 at each call site, or over retrying with two registers after an exception, because a retry would mean an extra round trip and would hide real faults.

In the CLI, I now resolve `--type` once, right after the option parsing, with `devicetypes::byShortName`. An unknown name prints "--type takes Zelvar, Dorvik or Ferrel" and returns 2. Before, reset passed an empty FSVName to `ResetModBus` when the name didn't resolve. With the check in place, reset can dereference `deviceType` directly, because reset already returns usage when `type` is absent. For identify, a missing `--type` means Zelvar, which keeps today's behaviour. On output, I look up `devicetypes::byCode(id->type)` and append the type's FPrName in parentheses when it exists; an unknown code prints only the number, as before. The panel still shows "-" when it is zero, and with two registers it stays at its default of 0. The usage text needs the optional `--type` on identify and a line saying it reads from 60001 as the exchange cycle does.

Tests should check three things. First, identifying a Ferrel through the CLI sends a two-register read and succeeds. Second, identifying without `--type` still asks for three. Third, an unknown `--type` exits with code 2 before anything is sent.